When a recording is being watched, the only sign that it is a replay and not a live race is a note in the window's title bar, "重播". In full screen, or when a player simply looks at the race, that note is easy to miss. A replay should carry a visible tag over the race itself that says it is a replay.

Today the watching test checks the recording's keys, and its only check for a replay sign is that the Keys window's title contains "重播". The WindowView appends titleNote_ to the caption, but nothing is drawn over the canvas, so a viewer has no cue inside the game area. I want a small plate over the top corner of the content rect. It should be drawn like the existing readout: night glass, brass rim, warm text. To get that look, I pull the plate painting out of DrawnReadout::paint into a shared function. I also move the duplicated colour constants into a shared skin header so that the readout and the other window use one set of values.

The tag is a child widget that lets mouse clicks and focus pass through it. It has to follow resizes and be rebuilt when the scale or language changes. If its text is empty it stays hidden. The test should find the tag among the view's children, assert that it exists and is visible, and check that its text contains "重播". The code that sets the replay's title note also needs to set the tag, and that code still needs a look.